The trickle-deadline test is timing-sensitive. It checks a wall-clock lower bound, and its idle limit sits close to the deadline, so a slow or loaded machine could make it fail or pass for the wrong reason. It should prove that the whole-request deadline ended the exchange without relying on elapsed-time measurements.

Today trickleEndsAtTheWholeRequestDeadline sets idleTimeout to 150ms and requestTimeout to 400ms. It times the run with a QElapsedTimer and asserts at least 380ms passed. It also asserts the outcome is "network TimedOut". The elapsed check is a proxy for "the deadline fired, not the idle limit". It depends on scheduler timing, and with only 150ms of idle headroom a stalled trickle on a busy runner could trip the idle timer instead. Both would probably report the same TimedOut string, so the outcome alone can't tell them apart.

Instead of measuring time, I'll make the idle limit impossible to reach: 60s, far beyond the runner's 5s cap. Then the deadline is the only thing that can end the exchange, and I can drop it to 300ms to keep the test quick. To keep something meaningful beyond the outcome string, I'll assert that the raw server received a request starting with "GET /user/api/v1/status-pages". That proves the fetch actually went out rather than failing early. QElapsedTimer and its include become unused and go.